Eight entries of the output menu still only say that they are not available in this version and do nothing. These are the paper cover sheet, the paper multiplier check list, the paper band list, the E-Log cover sheet, the E-Log band list, the E-Log whole file, the E-Log multiplier check list and the EDI file. Contest participants need all of them to submit and document a log, so each should now produce its file or printout the way the existing kinds do. The EDI file should first let the user check and correct the participant's data, and a printed kind with no printer available should say so.

Today the output run handles the QSO list, STF, ADIF and CSV. Every other kind shows OutputNotAvailableMessage and stops. The kind table already holds the message words, filter and extension for the missing file kinds, plus a trailing flag that appears to mark whether a kind exists yet. Once every kind works, that flag means nothing, so I drop it from the table. WriteKind then needs cases for the cover sheet, band list, whole file, multi check list and EDI file, each calling writers from the output modules.

For the E-Log whole file I write the cover sheet and then the QSO list. Contest code 'i' is the exception: there the band list follows the cover sheet instead. The result is true only if both parts were written. I considered a separate writer for the whole file, but combining the two writers that already exist keeps the file identical to the single files joined together, and it means less code to keep in step.

The EDI file is the one kind that needs input beyond the contest. Before writing, it has to let the user review the participant data, starting from what the setup holds. I don't want the output code to open a window directly, so OutputServices gets a fifth member, editParticipant. It receives the ParticipantData by reference, and whatever it leaves there is what gets written. The menu passes the dialog. The export tool and plain tests pass an empty value. Every brace-initialisation of OutputServices therefore needs the extra {}, including the export tool test, which now also compares the new kinds. Because the cover sheet and EDI contain dates, the file comparison there has to mask dates, times and the copyright year, not just the STF "#Data written" line.

The printed kinds 1, 3 and 4 go through the same print dialog as the QSO list. The difference is the font size and the first line: a blank line for the cover sheet, and a bold page header for the two lists. If no printer is passed, the run should not go silent. It shows a new NoPrinterMessage, "Es ist kein Drucker verfügbar." or "No printer is available.", chosen by language.

There are some edge cases in what the table implies. The E-Log cover sheet's done flag is false, so no "wurde erstellt" message follows the save dialog, but the editor still opens. The editor also opens for ALL, STF and BND, but not for ADI, TXT, CSV, the multi list or EDI. The multi check list proposes "DL1XYZ_P-multi.txt" rather than the plain extension, so the test can no longer build the proposed name from the extension. Each case needs an explicit ending.

In the test, I make the file-kind cases table-driven over kinds 7 through 16. Each case checks the message, filter, default extension, proposed name, whether a done message appears, that the file is non-empty, and whether the editor opened. The participant hook in the fixture records what it received and changes rname to "Changed Name". The test then asserts that it was called exactly once, only for EDI, with the prefilled "Erika Muster", and that the written file contains "RName=Changed Name" between CRLFs. That proves the edited value wins. For the printed kinds, I check one print job, no dialog events, the expected first text and point size (9, 10 and 9), and that the last text lands on page 1. I add a separate call without a printer that expects exactly the no-printer message.